Opening an IPv6 pinhole through UPnP fails on routers whose firewall runs in secure mode. Such a router opens a pinhole only for the address the request comes from. Today we find the gateway over IPv4 and ask for the pinhole from there, so miniupnpd refuses it. Hosts behind these routers cannot take inbound IPv6 from friends, even though the router would allow it. The pinhole should open on these routers, and routers that only answer over IPv4 should keep working as they do now.

At present OpenIpv6Pinhole calls FindGateway with budget * 3 / 5. FindGateway always passes 0 as the ipv6 argument to upnpDiscover, so discovery runs over IPv4 and the SOAP requests that follow leave from our IPv4 address. A miniupnpd in secure mode compares the pinhole's internal address with the requester's address. It sees an IPv4 source asking for an IPv6 host and refuses. The fix is to send the request over IPv6. FindGateway needs an overIpv6 parameter that defaults to false, so the existing IPv4 callers such as the port-mapping path stay as they are. When the parameter is true, FindGateway passes 1 to upnpDiscover.

In OpenIpv6Pinhole I try IPv6 discovery first and fall back to IPv4 only when it does not return 1 (a connected gateway). Each attempt gets budget * 2 / 5, so the two together can take 4/5 of the budget, more than the 3/5 share the single discovery used. I keep two separate Gateway objects and point a reference at whichever one answered. That way a half-filled struct from a failed IPv6 attempt is never reused. The problem string is overwritten by the fallback, so the message reflects the last attempt. The later controlURL_6FC and IPv6FC checks still run on the chosen gateway. Cleanup of both structs probably happens in Gateway's destructor; that needs a look.

The two-homes test should gain a case where router A blocks inbound IPv6 except through miniupnpd pinholes. The host should then offer its IPv6 address with the note that the router opened the way in, and the joiner should play through it.